The adhesion force limit always uses 9.81 for gravity. Some windows do their calculations with 9.8, so their adhesion check disagrees with the rest of their own numbers. The limit should accept each window's gravity, and existing callers should keep the 9.81 result.

Today AdhesionForceLimit computes φ·m_a·9.81·cos(α·π/180)/1000 with the gravity constant hard-coded. DynamicFactor, next to it, already takes g as a parameter because windows differ on 9.8 versus 9.81. That mismatch is the cause of the problem. A window working in 9.8 gets an adhesion limit built on 9.81 while its dynamic factor uses 9.8, and comparisons between the two drift slightly. So I'm adding a g parameter placed before alphaDegrees, matching how DynamicFactor threads g through. I'm also keeping a header inline overload with the old three-argument signature that forwards 9.81, so existing callers don't change behaviour.

Overload ambiguity is worth a look. Both versions take only doubles and differ in arity, so resolution is unambiguous. The header comment has to state the new formula. Callers in windows that use 9.8 still need to be found and switched to the four-argument form. A test should check that the three-argument call equals the four-argument call with 9.81, and that passing 9.8 scales the result by 9.8/9.81 at a fixed angle.